Several test fixtures load codecs by hand. Each one loads the module, then loads the codec, then checks both results, and the callers are not consistent: some pass an out-parameter and some don't. Some use EXPECT and some use ASSERT. Reading whole binary files is also split between a helper in the RAR2 test data header and one in the image test support header. This test file should use a single shared way to load codecs and a single helper for reading file bytes, so the suites behave the same way and are easier to keep up.

Today the LighthouseSceneTest constructor loops over six codec names: RAR2FileCodec, STRSceneCodec, TGAImageCodec, JPGImageCodec, BMPImageCodec and CUBEImageCodec. For each one it calls ModuleManager::LoadModule and then CodecManager::LoadCodec with a Codec* out-parameter, and it EXPECTs kSuccess on both, tagged with the name. The same two-step sequence shows up in other suites, such as the picture archive fixture and the render tool test, each with small differences. The MediaArchive test reads the two archives it built with test::ReadBinaryFile, which comes from the RAR2 test data header.

I want one shared support helper, test::LoadedCodec, that does the module-plus-codec load and returns the codec. Then this constructor becomes a loop that just calls it. Here the result is discarded, because the fixture only needs the codecs registered. Where a caller needs a hard stop, like the render tool, it can ASSERT that the result isn't null. I assume the helper reports its own failures, so dropping the per-name EXPECTs doesn't hide a load failure. That needs a look when I write it. The ModuleManager and CodecManager includes go away here. CodecManager probably stays in files that still use it directly, as the render tool does.

For reading bytes, I switch to test::ReadFileBytes from the image test support header. That lets this file drop its Rar2TestData include, since nothing else here needs it. The RAR2 robustness and codec tests make the same rename and add the image support include. The comparison logic in the MediaArchive test stays the same: a size over 100000 bytes, and byte-equality between the two builds. The existing tests already pin the behaviour down. The fixtures should still load every codec, and the archive reproducibility check should still pass unchanged.